In the reselection flow, pressing step 3 (Part Number) does nothing: no dialog opens. Pressing step 2 afterwards still reports that "Part Number" is not available in this version of the selector. The Select Part Number dialog should open from that step like the other selection steps do. Re-running a later or the same step should still skip the reselection notice.

Right now the step-3 handler has no Part Number dialog to open. The `LaterOrSameStepsRunWithoutTheNotice` test records this: pressing 3 handles no dialogs, and the message log later holds the "not available in this version" text. I want step 3 to open `partNumberDialog` the same way step 2 opens `coilSelectionDialog`, and cancelling it should leave the selection alone. Highlighting a part in that dialog should be able to show its report without committing it. I'm adding a `PreviewSelectionReport(const CProd_ValveData&)` that runs OK against a copy of the record, instead of reusing `OnViewSelectionReport`, which works on the committed selection.

The test should pin down several things. Pressing 3 raises `partNumberDialog` and it can be cancelled. Pressing 2 afterwards raises `coilSelectionDialog`, so the handled list is those two in that order. No unexpected dialogs appear, which stands in for "no reselection notice" on the later or same step. The old not-available message expectation goes away. Other tests that assumed step 3 is inert probably need a look too.